Data-link code in two places hand-rolls the same "set a value, restore it on scope exit" logic. This file keeps its own private copy, and the data link uses manual try/catch flag resets. We want one shared scope-exit restore helper for both, so the copies stop drifting apart.

This file defines a local Restore template in its anonymous namespace. It saves the current value of a reference, assigns a new one, and puts the old value back in its destructor. It is non-copyable. Meanwhile TDataLink::UpdateRecord sets updating_ by hand and resets it in both the catch block and the normal path, which is exactly the pattern that template captures. I'll move the class into a shared core header, platform/core/cleanup.h, and include it here. That header has to provide the same Restore<T> semantics, since callers in this file keep using it unchanged.

Then I'll drop the local definition. Keeping it would probably clash or shadow the shared one inside namespace plat. UpdateRecord becomes a single Restore<bool> guard plus the call. A test should pin down that updating_ is false again after UpdateData returns and also after it throws. It should also check that nested use restores the previous value, not a hard-coded false.